There are two "library key" functions that disagree: one in the worker, the other in the library code. They take their arguments in opposite order, and they differ on paths outside the collections folder. Images should get one key definition that behaves the same everywhere, so that records do not drift apart.

Right now the worker header declares its own `library_key(path, base)`. It compares path parts one by one, skips empty and "." parts, and returns none when the path is not below the base. It also declares `display_text`, which only wraps `library::lossy_path_text`. The library code has a different `library_key(collections_dir, path)`. That one always returns a string and falls back to the whole path. The upload code then builds a third variant with `upload_source_key`. I want the part-wise optional version to be the single definition, in the library namespace with the argument order `(path, base)`. Keeping the "whole path when outside" behaviour matters for uploads, so that stays a separate, explicitly named function instead of being folded back into the key itself.

This header then only keeps the move bookkeeping, and its opening comment should point to where keys come from. Every caller of `worker::library_key` and `display_text` needs updating, probably to `library::library_key` and the shared UTF-8 path text helper. The worker's key tests move to the library tests. Those tests should pin down that "collections2" and "collections-old" are not children of the base. They should also cover a trailing slash on the base, the base itself with or without a trailing slash, doubled slashes and "." parts, relative paths, backslashes becoming forward slashes, and invalid bytes becoming U+FFFD.